When Burn Audio is opened while the list is still working out the real length of a long MP3, the page shows a total based on the length the file first claims. That total is wrong, and it stays wrong after the background walk has found the real length. Leaving the page with Cancel then stores that wrong total as the page's saved total time. The page should follow the walk and show the total of the length it settles on. That same total should be the one stored, including when the page is cancelled, so the user never sees or keeps a total that disagrees with the list.

The test window in this file drives the Burn Audio page modelessly. It runs the `onPage` hook and then always leaves with `kCommandOK`. Nothing lets a test leave the page with Cancel, and Cancel is the path where I expect the stale total to be stored. I will add a `cancelPage` flag to the fake window. When it is set, the runner sends `kCommandCancel` and returns the negation of that send, so the caller treats the page as not accepted. The default stays OK, so every existing burn test keeps its current behaviour.

The problem comes from timing. A long MP3 whose Info frame counts its frames is listed at once with the length that count implies. Only a background walk later finds out how much of it really plays. If the page is opened before the walk ends, it computes its total from the count. Probably nothing then tells it that the row's length changed, so it keeps showing the old number, and Cancel writes it into `RecordingPage`/`TotalTime`. The fix itself belongs in the page and in how it hears about walked lengths. This test pins down the behaviour I want from that fix.

For the input I need a file large enough that the walk is still running when the page opens. The sparse counted MP3 helper fits: a constant-rate file whose frames sit only where the list checks the count, with holes between them. It reads as gigabytes but takes only a few megabytes on disk. It currently lives in the recording-files test, so I will move it into a shared header that both tests include. With 2,000,000 frames the row is listed with a duration starting "13:", and the test asserts that first. If the temp file system keeps no holes, I skip the test rather than walk hundreds of megabytes. I also skip it when lame is missing.

Inside `onPage`, the test unchecks the data-disc box and sends its command so the audio total shows. It reads `kTotalText`, then pumps events until the row's duration differs from the listed one, waiting up to 60000 ms. It wraps that pump in `LIncrementModalDepth`/`LDecrementModalDepth`, probably so the window behaves as it does under a real modal page. After the pump it reads the total again. Reading the total twice, before and after the walk, is what shows the page moved from the count's total to the walked one rather than starting from either.

For the checks, the first total must start with "13:". The second total, parsed with `LParseDuration`, must be within 1000 ms of the row's final duration. That allows for rounding between the page's format and the row's, while still catching a page stuck on the count. Finally, the stored `TotalTime` must equal the second total's text exactly, because the page should store what it shows.

The other tests move in the same direction. The joined-MP3 builder becomes a fixture helper, and the recording-files tests now wait on `WaitForRecordingWalksForTesting` before expecting the played length. Nothing here changes how OK-path tests behave.